Our logger can only talk to sensors through a local tty. More and more sites put the RS-485 bus behind an Ethernet serial device server, and today those sensors cannot be reached at all. An operator should be able to give a port number a server address instead of a device, written as tcp://host:port in the ports file or with --port. The program should then connect to the converter, send requests and deliver replies exactly as on a local line. If the server drops the connection, the user should get one clear error, not a flood of them.

Right now `CSerialPort::Open` resolves the port number to a device path and opens it as a tty. `StartMonitor` and `FlushWrite` call `tcflush`, and `ReleaseDevice` calls `ioctl(TIOCNXCL)` before closing. `DrainInput` asks how many bytes are queued, probably through an ioctl, and returns at once when the count is zero. Every step assumes a terminal. The port map can now report a server address for a number, so `Open` has to check that first and take a separate path when one is there. That path parses the address and connects through the TCP helper, which is bounded by its connect timeout. It records `errno` in `lastOpenError_` on failure. It marks the channel open without any termios work, because baud rate and framing belong to the converter's RS-485 side. A `socket_` flag on the object carries that fact to every later step. I'd rather check one flag at each tty-only call than split the class into two channel types. The monitor, the write slot and the locking are all the same for both.

The tty-only calls need gating on that flag. `tcflush` means nothing on a socket. Skipping it at `StartMonitor` is also right in itself: a server sends only once we are connected, so nothing it has sent is stale. The same goes for the output flush in `FlushWrite` and for `TIOCNXCL` in `ReleaseDevice`. `ReleaseDevice` must also clear `socket_`, so that a later open of a real tty on the same object does not inherit it.

Reading is the subtle part. When the peer closes or the connection fails, the socket becomes readable, but the queued count is still zero. The current early return would then treat the wake-up as "nothing to do" and never notice the line is gone. On a socket I won't return on zero. Instead I issue a read of a fixed probe size. A real EOF then gives 0, which goes through the existing hang-up branch as EIO. An error gives its `errno`. EAGAIN, if the wake-up was spurious, still returns cleanly. On a tty the old early return stays.

Writing with plain `write()` to a socket whose peer has gone raises SIGPIPE and ends the process. So on a socket I use `send` with `MSG_NOSIGNAL`. That turns the event into EPIPE, which the existing write-failure handling can report.

Reporting needs care too. `LineFailure` marks the channel invalid only when the caller passes `fatal`. A write failure is probably not fatal, because on a tty it may be transient. On a socket, though, a reset, a timeout or a broken pipe is permanent. Every following request would fail again and show another box. So when the channel is a socket and the error is one the TCP helper classifies as "peer gone", I mark the channel invalid as well. I read `socket_` under `channelLock_` there, since the monitor thread reaches this code too.

Tests should pin the behaviour end to end against a simulated server. Open with baud and parity set and expect no error, since those settings must not raise a configuration complaint. Several requests should each produce a delivered measurement, and the server should count them. Every block should carry the configured port number. Closing and reopening should make a second accepted connection that works the same way. When the server drops the client, exactly one error should appear, with the same access-denied prefix that a vanished tty produces. `HasFailed` should become true, and further requests should produce no more errors.